Scanning or pasting a large batch of barcodes into a stock bill is slow. Each accepted barcode adds its line one at a time, and each add may copy the line and grow the model's storage again. Bulk offers should fill the bill without that repeated overhead.

In offerBarcodes I first collect the candidate codes into asked, then run check(asked), then loop over codes. For each accepted verdict I copy c.line into a local RepairRecordsub, set state to 1 and ID to "-1", and call model_.add(line). That passes an lvalue, so the line is copied a second time. Because nothing tells the model how many rows are coming, its storage probably reallocates several times during a big batch. I can't change check's result to be non-const, so copying out of c.line stays, but after that the local line is dead and can be moved into add. Before the loop I can reserve lines().size() + asked.size().

asked is an upper bound, because refused codes and duplicates get skipped. Over-reserving is harmless. Under-reserving is not possible, since only codes that went into asked can be accepted. This needs a reserve() on the model and an add overload taking an rvalue, and I still need to check how the model signals row insertion so the view stays consistent. A test should confirm that the accepted lines, their state and ID, and their order are unchanged, and that duplicate and refused codes are still excluded.